The title screen loads its map through its own loader, but the marker scans it needs can only run from inside the stage loading code, so that loader carries a private copy of the scans. The title screen needs to run the standard scans itself, in its own order, with the same results as a normal stage load. The x-ordered lookup helper is also copied into three places and should exist once.

Today the header offers only set_stage_map for custom loaders. load_stage and load_title_map each spell out the templated scan_markers calls, with their record initialisers, themselves. The copies have drifted. load_stage resets bonus_block_count before the bonus-block pass, and load_title_map does not. A caller outside that file cannot scan at all. I will put one public scan entry point in the header that takes a marker kind and makes exactly the pass load_stage makes, then have load_stage call it in its existing order. The Diamond, BonusBlock, Brick and CrumbleFloor passes zero their own count, so a repeated call cannot double a list. UsedBlock and ItemBlock have to append, because the three block kinds share one list. That is the ordering trap: each list comes out ordered by x because the scans run column by column, but the shared block list is probably sorted only within each pass.

Since the scans now define that ordering contract publicly, the binary-search helper first_at_or_after belongs next to it in the header, rather than in three .cpp copies. The block-list loops in the collision code still need a look: they should stay linear and skip records outside a narrow x window, not binary-search. A test should run set_stage_map and then only the Diamond, BonusBlock, Brick and CrumbleFloor passes. It should check that each count is one, that no creatures load, that an item block marker stays as map tiles, and that the pop diamonds sit at 300.